Today the app has no way to react when the window system says the program must end without asking: a signal from the session, or the window being destroyed or its surface lost. It also has no way to take in text an input method commits. Such an end should still tell the current screen Exit, exactly once, and without asking it first. Committed text should reach the screen as typed characters.

At the moment App::window_event handles CloseRequested by asking the screen through allows_close(), sending Exit and then leaving the loop. Typed characters come only from a KeyboardInput press's own text. A forced end must not ask the screen at all, and it must not run twice when a lost surface and a later signal both arrive. So I'm adding an end(loop) helper that returns early when loop.exiting(), sends ev::Exit, and then exits the loop. EndForced maps to that helper. I'm not reusing the CloseRequested path, because the screen could refuse there. Input-method commits become a separate wev::Text event, and each code point is sent as ev::Char, the same way a press's text already goes out.

Both new alternatives have to be added to the WindowEvent variant, and the X11 side has to produce them. In the window-event table test I'm adding two rows. The first is end_forced: it yields only "chooser event:Exit" with no "close?" line, and the loop exits. The second is input_method_text with "a" followed by a three-byte UTF-8 character, which should give Char(U+0061) then Char(U+4F60), so it checks that multibyte decoding works and that order is kept.